Styled field cells each have to work out where to draw inside their bounds: inset by the style's padding and kept on whole points when bezeled or bordered, but the full bounds while a field editor is being placed. One shared rule is wanted so these cells cannot drift apart.

This header already offers whilePlacingFieldEditor, which sets a flag for the length of an inherited call. A cell's drawing-rect override can read that flag and hand the field editor its full bounds. The rest of the rule is that a bezeled or bordered cell draws inside its style's padding, made integral, and any other cell uses its bounds. Today each cell probably has to state this itself. I will declare a free function next to whilePlacingFieldEditor. It takes the cell, the flag, the bounds and the padding, and does the inset and rounding with insetIntegral. I prefer a free function to a shared base class because the styled cells probably derive from different AppKit cells. The header then needs the NSEdgeInsets and CGRect headers. Which cells' drawingRectForBounds should call it still needs a look.

The edge cases are these. While the flag is set, the function returns the bounds even for a bordered cell. A cell that is neither bezeled nor bordered also gets its bounds, whatever its padding. Tests should pin down that a bordered cell with fractional padding gets an inset rectangle on whole points, that a bezeled cell gets the same, and that both the placing flag and an unbordered cell return the bounds unchanged.